When a report's stored column settings can't be read from the database (a failed query), the report silently shows no columns or wrong columns, and nothing tells the user why. That failure should be reported with the report's title and the engine's error text. Running such a report should not go ahead.

Today ReportRun::buildColumns asks ReportColumnBuilder to build the columns from the store. Any read failure inside the store calls for the cross-table params or the shown columns is simply lost. The result is an empty or partial column list. prepare() then returns true unconditionally after rebuilding, so run() proceeds against columns that never loaded. The store lookups probably accept an optional error out-parameter. The builder should collect that text in its own error, cleared at the start of each build. ReportRun then turns it into its m_error, prefixed with "读取报表“%1”的列设置时出错：" and the report title. An empty builder error leaves m_error empty.

I tie prepare's return value to m_error being empty, so callers that already check prepare() stop there. Callers that only call buildColumns need their own check. The show form should display the message after setting the model's columns. The command-line path should report the error and exit with 1 before running. That path should also surface a read error from findByTitle instead of the generic "not found". A test should make a params or shownColumns read fail and check three things: error() carries the title-prefixed message, prepare() returns false, and a later successful build clears it.